When the custom spiral dialog is closed and opened again, it shows no spirals ticked even though they are still drawn. The Arcs box also reverts to checked although arcs are off. The dialog should reopen showing what is actually on screen.

Right now, after I press the second corner, untick Arcs and close the dialog, the settings hold correctly: CM::SpiralCustURCW is 1 and CM::SpiralCustomArcs is false. But the dialog built afresh takes its boxes from its designed defaults rather than from those settings. Every spiral box comes up empty, and SpiralCheckBoxArcs comes up checked. The user sees a form that disagrees with the overlay, and the next toggle could act on a false picture. The diagonals dialog has the same fault with its figure boxes, so both need the same treatment.

I could keep the dialog alive and merely hide it, but closing is meant to destroy it. So the constructor should read the current flags into each spiral box and into the Arcs box. Setting those boxes must not fire their toggle handlers, which would write back to the settings or trigger a redraw. A hidden dialog should still keep its own boxes. The test should pin that exactly the drawn spiral's box is ticked, Set{0, 0, 1, 0, 0, 0, 0, 0}, and that Arcs comes up unchecked.